The shared settings object only reads and writes the shared tags store. Callers also need it to open the maker's web pages by a numeric index (social, help, FAQ, support), to report the current user's login name, and to answer whether the device is lost. Those parts of the suite have no support here today, so they cannot work on this platform.

Today Authentication handles tags only: it reads and writes the shared SQLite store through SetValueForTag and its companions. I am adding a page table keyed by index: 0, 1, 2, 4, 5 and 6 map to https addresses, and 3 and every other index get nothing. I am putting the table in a static pageAddress that returns an optional string. That way pradixSoftwareWeb can give the address to xdg-open through launchDetached with an argument vector, with no shell string, and a test can check the mapping without starting a browser. The gap at 3 is deliberate. The header has to document it so nobody "fixes" it. For the user name I use getpwuid_r with a buffer on the effective uid, not getpwuid, because the header promises that every call is safe from any thread. A missing entry returns an empty string. isLost always answers false, since there is no lost-device service here.

The tests should pin each valid index to an https address, 4 and 5 to different addresses, and -1, 3, 7 and 100 to nothing. getUserName should match getpwuid for the test process, and isLost should be false.